When a phone's wireless debugging is switched off and back on, it comes back on a new port. Today the app loses track of it: the running mirror session ends with the old address. The user then has to reconnect by hand, and the phone may appear as a new, separate device without the settings already learned for it. The wanted outcome is that the session which ended comes back by itself at the new address, as the same phone. It should keep the user's tuned settings and recommendations, with one phone listed and one remembered wireless entry.

Wireless sessions are keyed by the address, IP plus port, that adb reports as the serial. When the port changes, everything tied to the old address goes stale: the active session, the selection, the remembered wireless entry and whatever profile was learned under it. With adb 30 and newer, the phone announces itself over mDNS under its real serial together with its current address. The service can also read the real serial over the wireless transport with getprop ro.boot.serialno, probably right after connect and before ro.product.model. That gives a stable identity to hang things on, rather than trying to guess that a new port belongs to the same phone. The remembered wireless entries probably need an extra field that holds this identity, which is why existing store literals gain a trailing empty value.

The simulator can now move a phone's wireless debugging to a new port and announce it via mdns services, so I can write a model-level test that pins the behaviour down. It connects wirelessly at the old address, completes onboarding and starts the model. It sets the mirror max size to 1024, which must differ from the initial recommendation, and launches. Next it turns wireless debugging on again to get a new port and ends the newest session.

The test then expects several things. The model first reports that it is reconnecting and then that it is not. The launch message is back to started. The only active session is at the new address, which is also the selected serial, and the new scrcpy run carries --max-size=1024. There is still exactly one phone, and the wireless store holds exactly one device, so the old and new addresses must not pile up as duplicates. Last, asking for a mirror recommendation again must return 1024. This shows that what was learned at the old address belongs to the phone rather than to the port.